Starting a station, or checking whether one is alive, goes wrong when several stations do it at once. Two stations checking each other can each think the other is working. A station starting while another one checks it can be refused as "already running". A station whose leftover work is being taken back looks alive and cannot restart. We want a running program to be the only thing that makes a station count as alive, and a restarting station to wait briefly rather than fail.

Today a station's life is one exclusive lock on byte 0 of its lock file. StationAlive probes it by trying to take that exclusive lock and letting it go. TakeStationLock takes it without waiting, and the take-back in TakeBackGoneStations uses it to hold a gone station. So a probe is indistinguishable from a life. Of two probes at the same instant, the second sees the first's lock and reports "alive". A program starting during a probe gets Busy. A station being taken back stays exclusively locked by the taker, so everyone else sees it as working, and its own new program is refused until the take-back ends.

I want probes to take shared locks. Probes then never block each other, and only the exclusive life lock refuses them. For take-back, I add a second byte as a mark. TakeGoneStation locks byte 1 exclusively first, then byte 0. StationAlive then reads it like this: if the shared lock on byte 0 succeeds, nobody lives there. If it fails but a shared lock on byte 1 succeeds, a real program holds it. If both fail, the station is being taken back, so it does not count as alive.

The startup side still sees Busy from a passing probe or a take-back in progress. So TakeOwnStationLock retries up to 250 attempts, 20 ms apart, and returns Busy only if that persists, which means a running program. The take-back caller switches to TakeGoneStation. I also add TakeBackOwnJournal, probably so a starting station can recover its own leftover journal.

Tests should pin down four things. Two concurrent probes both report "not alive" on a free lock. A station held by TakeGoneStation reports not alive. A held life lock without the mark reports alive. Startup succeeds once a take-back finishes but stays Busy against a real holder.